Playback has no timing feel. Every note lands exactly on its grid step, shifted only by swing, and swing can only delay. We want the "feel" amount, in percent, to push individual notes a little early or late. Each pattern should carry its own fixed draws, so a pattern always plays the same way, and the MIDI export should match what is heard. Early notes must sound at their exact sample. Nothing may sound before the transport starts. A host loop must not trigger early notes twice, and must not skip or double-count bars or variation changes.

Right now `process` finds the step boundaries inside the current block, `[t, t + numSamples)`, and calls `playStep` for each one at `t + boundary.offset`. `playStep` renders each voice. If swing is zero it writes the note-on straight into the block; otherwise the note-on goes into the queue. The note-off always goes into the queue. Swing only delays a note, so nothing ever needs to be scheduled before its grid time. A negative offset breaks that: by the time a step's boundary falls in a block, its early notes are already late.

So playback has to render ahead. Random draws cannot happen on the audio thread, so the generation side should draw them when it publishes a pattern. `PatternBank` then stores a `PatternFeel` next to each snapshot, and the `Reader` exposes it. The feel object can report its largest early offset for a given feel amount. I turn that into a lead in samples by rounding up, using `std::ceil`. I read the feel once per block and write that value into `settings.render.feel`, so the notes are rendered with the same feel the lead was sized for. Delaying everything by a fixed latency would be simpler, but it would shift the grid against the host. Clipping early notes to the grid would throw the feel away.

The window needs care. On a new pass (`nextBoundary` at its minimum), the window starts at `t`, so nothing is rendered before the start. After that, it starts at `t + min(lead, renderedLead)` and runs `numSamples + lead - windowLead` samples. If the lead grows between blocks, that keeps any step from falling between two windows. Steps already handled are skipped by the existing `nextBoundary` check. In `playStep`, the on-time gains `m.offset * sixteenth`, and the note-off moves with it. A note goes straight into the block only when swing and offset are both zero and the step really falls in this block. Everything else is queued at its exact sample.

Jumps are the hard edge. When the transport jumps without a rerun, the queue is flushed. A step that was rendered ahead may already have sent its early notes even though its grid time was never reached. I remember the bar position of such a step in `aheadPosition`, and `reset()` clears it. After a jump, if the first boundary at that same position falls within the lead, I treat it as a continuation: no variation advance, no bar increment, and its notes earlier than the grid are skipped. `aheadPosition` gets cleared once `expectedBlockStart` passes the grid time, which is probably already set to the next block's start by then. I still need to check that.

Around this, `Controls` gets a `readFeel` that defaults to 0, and `ParameterReader` overrides it. `ParameterReader` also fills in `s.feel`. `Generation::publishLocked` draws the feel and publishes it with the pattern. Export applies the same draws through `PatternFeel::apply` and converts the offset to ticks, clamped at tick 0 so an early first note cannot land before the file starts. `StepRenderer::storedStep` is needed so draws are looked up by stored step.

Tests should check several things. At feel 0, output matches the old behaviour. An early note lands at its exact sample before its grid time. The first block after starting emits nothing before `t`. When the lead grows, no step is lost. A loop back to bar start right after early notes went out neither repeats those notes nor advances `barCounter` or the variation twice. Export and playback agree on offsets.